Writing a JPEG, PNG or BMP file today seems to build the whole encoded picture in memory first and only then hand it to the file writer. For large pictures this roughly doubles the memory a save needs, and it can fail for lack of memory where the file itself would fit. Encoders should be able to pass their bytes on as they produce them, so a file can be written without holding the whole encoding at once. The files must stay byte-for-byte what the in-memory encoders produce. A save that fails part-way must still leave the previous file whole and no temporary file behind.

Right now EncodeJpeg gives libjpeg its memory destination through jpeg_mem_dest, which mallocs a buffer that grows to the full encoded size, and a dpi above zero is applied afterwards by PatchJfifDensity on that buffer. ReplaceFileContents takes a finished span and loops over ::write until it is all out. The file writers probably encode to a vector and then call it, so every saved picture sits fully in memory at least once. To stop that, each encoder has to push bytes outward as it makes them rather than hand back a finished result.

I'll add a ByteSink, a callable that takes a span and returns false when it can't accept it, plus sink-taking overloads of EncodeJpeg, EncodePng and EncodeBmp. The vector-returning versions then just append into a vector through that same path, so the in-memory and file outputs can't drift apart. For JPEG I'll write a custom jpeg_destination_mgr with a 64 KB buffer. That buffer makes EncodeState large, so it goes on the heap. Because the density can no longer be patched after the fact, Compress sets density_unit, X_density and Y_density itself from the low 16 bits of dpi. The file side becomes ReplaceFileWith, which hands the encoder a sink backed by a FileSink buffering 1 MB per ::write. ReplaceFileContents becomes a thin call into it.

The tricky part is errors. A sink called from inside libjpeg must not let a C++ exception cross the library's C frames, so Hand catches everything, records it in memoryFailed and then uses ERREXIT, which jumps out through setjmp. FileSink remembers the first errno and refuses everything after it. ReplaceFileWith turns an ImageFileError or bad_alloc from the encoder into "path: message". A real write failure takes precedence over whatever message the encoder stopped with. In every failure case the temporary file is unlinked.

The tests should cover four things. First, an 800×600 photo whose BMP is over 1 MB and whose JPEG at 300 dpi is over 64 KB, written to disk and compared byte-for-byte with the in-memory encodings, so that buffer flushing at both boundaries is exercised. Second, for dpi values including 1, 65535 and 70000, the JPEG encoded with a dpi must equal a plain encoding patched afterwards. This pins down the 16-bit truncation, though I still need to check that PatchJfifDensity truncates the same way. Third, each encoder must throw ImageFileError when its sink refuses. Fourth, a ReplaceFileWith whose writer emits three bytes and then throws must leave the old file unchanged, report "path: the encoder gave up", and leave only that file in the folder.